Exported and printed settlement reports do not say which hours they cover or which motel they belong to. A daily settlement can be run from a business day that starts at 03:00, at midnight, or at another hour, and a month summed from a given hour. The file shows only "2006년04월01일 결산", so anyone reading it later cannot tell which window was used. Every report, whether from the command line or the desk window, and whether CSV, spreadsheet, PDF or print, needs a line under the title. That line should name the business when one is configured and the exact start and end of the period.

Today a report carries a title, the grid and, for a month, the per-day sums for the chart. The report command builds the daily report from a date and an hour and the monthly one from a year, a month and an hour. The hour decides which stays count, but it is dropped once the report is built. The CSV a day produces is the title, the column titles, one line per stay and two totals, seven lines for three stays. The month CSV is the title, the column titles, thirty days and the 총합 line. Nothing in the output records the hour or the business name.

I will give the report two plain fields: the business, read from the `Motel`/`CoName` ini entry, and the period text. A single heading derived from them sits in the second row of every format, in the sheet rows and in the painted page under the title. The command already knows the date, month and hour, so the business-day and business-month types can format the period. In the desk view the daily window goes through the settlement window with the clock's current hour, which the view already uses when it reads stays. A heading string formatted in each writer would repeat code and would let the formats drift apart. Deriving it in one place keeps CSV, xlsx, xls and PDF in agreement.

On edge cases, a missing or blank CoName must not leave stray spaces. The heading trims the business name and joins only the parts present with three spaces, and it is empty when neither part is known. The sheet writer then leaves the row out. A day run with a given hour of 0 must show 00:00 to 00:00 of the next day, not the stored hour. A month's window runs from the 1st at the hour to the 1st of the next month at the hour.

The existing tests that count lines and index into the CSV all shift by one. The day output grows from seven to eight lines, and in the hour-0 case the first stay moves from index 2 to index 3. In the month CSV the day lines move from 2 and 3 to 3 and 4, and the total from 32 to 33. The read-only data-directory test also expects eight lines now. The print preview changes at the same time: its title names the month for monthly reports, and painting returns a page count so the clerk can be told what was printed.

The tests should pin the exact heading text. For a day with no business name and the default hour it is "기간 2006-04-01 03:00 ~ 2006-04-02 03:00". With --hour 0 it is "기간 2006-04-01 00:00 ~ 2006-04-02 00:00". For a month with CoName set to 타볼렌모텔 it is "타볼렌모텔   기간 2006-04-01 03:00 ~ 2006-05-01 03:00", with the three-space separator.